When a VST3 host announces a very large maximum block size (up to INT_MAX), JUCE's client sizes its buffers to channels times that many samples. Memory use explodes, and setup can fail. Separately, C++ exceptions thrown inside JUCE's code escape into hosts that cannot handle them. The guarded component should stay within bounded memory whatever maximum the host announces. A long block should sound the same as the same audio played in smaller pieces. Exceptions should never reach the host.

Today GuardedComponent already processes a block longer than the host's announced maximum in slices of that maximum, because JUCE's client copies every block into buffers of that size. It still passes the announced maximum itself on to JUCE, though. A hostile or careless host announcing INT_MAX or 1 << 30 makes JUCE allocate channels times that many samples. I'll give JUCE at most kMaxSamplesPerBlock (16384, matching the VST2 build) whatever the host says, and slice longer blocks at that size. Rejecting large maxima would break hosts that legitimately announce big blocks, so clamping is better. Each entry point also gets wrapped in noExceptionOut, which returns kInternalError, or 0 for calls returning a count, when JUCE throws.

The test should run in its own process, since a failure could exhaust memory. It announces INT_MAX, 1 << 30 and 1 << 26 and checks that address-space growth during setup stays under 256 MB. It then plays a 40000-frame noise block whole and checks the output equals the same block played in 16384-frame pieces.